Club races carry no category (vitesse, petit-demi-fond, demi-fond, fond, grand-fond), so it is lost between the race file and the club database. Each race should keep its category. Races already stored, imported races that arrive without one, and new races should all get one from their distances.

At present `entriesOf` and `raceOf` copy the point, the prize divisor, the rounding and the decimals between a `club::Race` and `race::RaceEntries`, but not the category. The races table has no column for it either. `season::derivedCategory` already works out a category from a `RaceEntries`: it takes the smallest distance among the members who basketed, or among all members when nobody did. So I add `derivedCategory(const Race&)` in the club-race header. It builds the entries from the members, their lofts, their distances and their pigeons, and then delegates. That way the rule lives in one place. I also add `proposedCategory(header, members)`, which covers a new race: every club member joins it and nobody has basketed yet.

The schema-2 step adds a nullable, checked `category` column and fills it for old races through `deriveCategories`. For each member it only needs to know whether pigeons exist, so a placeholder pigeon stands in for them. A race with no members gets NULL. Import keeps a category that is already given and derives one otherwise. Tests should pin the upgrade of schema 1 for a race with basketed members, a race where nobody basketed, and an empty race, plus import both with and without a category.